A status file left empty, as when a kill strikes between truncating and rewriting it, is handled as damage today. Guards take it as unknown, and the next write sets it aside as ".damaged", exactly like a cut or non-dictionary file. An empty file is not damage. It should read as "no entries", nothing should be set aside, and the file should stay untouched until the next write. Whether the file is empty or really damaged, that next write must list again every run whose lock is still held, such as another user's Backup Now. Otherwise a running backup vanishes from the file and the guards that read it.

Right now the shared-file test loops over a torn plist, one with no dictionary, and an empty byte array, and expects all three to behave the same. ApplicationStatusFile::entries() returns nothing, read() is empty, reading leaves the bytes alone, and setEntry for the Schedule key copies the old bytes to statusPath() + ".damaged". Afterwards the file holds only {Schedule: ann}. No run lock is held during that test, so it never checks whether the rewrite brings back runs that are still going. Elsewhere, ScheduledJobControl::isBackupInProgress also trusts the file. It reads the Schedule entry, checks that the daemon runs, and matches the entry against the scheduler records. That is the view a kill can empty.

An empty file is the normal result of a kill during a write, not a sign of corruption. Treating it as damage makes guards see "unknown" and leaves a pointless empty ".damaged" file behind. The real answer to "who runs" is the locks. RunLocks and the sidecar locks are held for as long as a run lasts. The file is only a record of them, and whenever it is rebuilt it should be refilled from the locks that are held.

So I'll have entries() read a zero-byte file as an empty map, and only set aside real damage. I want writes to keep re-naming the lock holders in both cases. I considered keeping the empty file as damage and just rebuilding it, but that still tells guards "unknown" for an ordinary kill. Several other places need to follow. isBackupInProgress should ask ScheduledBackupStatus::isRunningForAny over the record holders, as the index gate asks, and stop reading the Schedule entry. That lets me drop the kSchedule constant there. The daemon's damage table needs a setAside flag, with "empty" marked false, and that case expects entries() to be an empty map and no ".damaged" file. The takeLeftBackupNow signature changes, and runsFor gains an overload, so that the caller passes in the status lock it already holds.

In the test I'll take bob's Backup Now through RunLocks::backupNows(statusPath()) before the loop. I'll label each case with SCOPED_TRACE and remove any ".damaged" left over from the previous case. The test then pins down several things. Damaged files read as nullopt and the empty file as an empty map, with the reason text printed on failure. read() stays empty and reading changes no bytes. After setEntry, ".damaged" exists only for real damage and holds the exact old bytes. Finally, the written map holds Schedule "ann", and the "Interactive" names are exactly bob, and there are exactly two entries. I'll read the result through value_or with a sentinel map, so a nullopt result fails the checks that follow.